Two write paths accept writes they should refuse. Writing an object whose design uses other designs only checks the top-level design against the file's dictionary. If a design it uses already exists in the file with a different layout, the write goes through anyway and leaves the file's dictionary inconsistent. Separately, a layer opened through a read-only file handle becomes writable as soon as another handle opens the same image for update. Writes should be refused in both cases: a mismatching design used by the object gives a "Design … differs" error, and a layer allows writes only if its own file handle was opened with "r+b" or "w+b".

FileDataWrite looks up `typeName` in the file's dictionary. If it finds it, it encodes that design and the given one into throwaway single-design dictionaries and compares the strings. If it does not find it, it adds the design. The check covers only the named design. Suppose the caller passes a dictionary where `Wrap` holds a `Tst_Obj` laid out differently from the file's `Tst_Obj`. Then `Wrap` is new, so nothing is compared, and the add merges in a conflicting `Tst_Obj`, or depends on whatever the add does with a name clash. I want every design the object pulls in to be checked, not just the top one.

My plan is to build one scratch dictionary by adding `design` to it, which should bring in the designs it references. Then I walk `firstDesign`/`next`. For each design already in the file by that name, I compare encoded texts and fail with "Design %s differs from the one in %s" naming the inner design. A small helper that encodes one design with its dependencies into a string replaces the inline create/encode/free sequence that would otherwise be repeated per design. Comparing the names alone would not be enough, because the bug is precisely that a name matches while the layout does not.

After the loop the design is added to the file's dictionary every time, not only when the top name was missing. That depends on `kmif_DictionaryAddDesign` accepting designs that are already present and identical. That still needs a look, though the existing path that added only when absent suggests it is at least benign for new names. Failure to create the scratch dictionary or add to it is reported as EIO.

The layer problem comes from `LayerHandle` holding only the shared image and the layer. Every write gate (`LayerLayerTypeWrite`, `LayerRasterNullValueWrite`, `LayerRRDLayerNamesSet`, the flush in `LayerClose`) asks `lh->image->writable()`. That is image-wide state, so it turns true when any other handle opens the image for update. A reader's layer handle then passes the gate. I will give `LayerHandle` its own `writable`, copied from the opening `FileHandle` in both `LayerOpen` and `LayerCreate`, and use it at each gate. `LayerClose` should then flush only for handles that could have written.

`LayerRasterWrite` had no explicit gate. It relied on `blockWrite` failing and then picked EACCES or EIO from the image flag, which is wrong in the same way. I will add an EACCES check before taking the guard, since the handle's flag never changes. `blockWrite` failures then become plain EIO under a new error number, so the numbers stay distinct.

The tests should pin down both behaviours. Write `:a:Wrap` with a dictionary in which `Wrap` embeds a `Tst_Obj` declared differently from the one the file holds. It must fail, and the message must contain "Design Tst_Obj differs". In the concurrent readers/writers test, a reader thread's layer opened read-only must have `LayerRasterWrite` fail even while the updater has the file open writable. The existing cases, such as refusing writes to the layer record and to a missing type, should keep passing unchanged.